Starting a live internet radio stream takes seconds before any sound comes out. Playback waits for playbin's own buffering to fill, which is slow whether or not the server sends a backlog on connect. I want sound to start once about half a second of decoded audio has arrived, because that amount already covers ordinary network jitter. The sink still has to be ready before sound starts. Holding data at the sink while we wait must not keep the stream's format and tags from reaching the elements that need them. Messages from an earlier run must not start a later one.

Today the bridge's holdData blocks everything flowing downstream through the sink pad and reports the first arrival as kSinkWaiting. The player then waits for the buffering message to show a full queue before it starts. That queue is queue2, filled to the high watermark of buffer-duration (2 s). Before the bit rate is known, queue2 estimates its level from the input rate, and a server's burst on connect makes that rate look huge. Without a burst it waits the full 2 s. Neither case gives a quick start. Blocking events at the sink pad is also wrong, because caps and tags should still pass while we hold back buffers. So I narrow the probe to BLOCK together with BUFFER and BUFFER_LIST.

Instead of retuning queue2's thresholds, I count decoded audio myself. countDecodedAudio adds a buffer probe that sums each buffer's duration into m_decoded. If a buffer carries no valid duration, I work it out from the pad's current caps using bpf and rate. When the total reaches m_aheadMargin, the probe posts kAudioAhead. An exchange on m_aheadPosted ensures this happens only once per run. The player connects to playbin's element-setup signal, hooks pad-added on each uridecodebin, and sets the margin to 500 ms. Because the pads of a run all add to one total, that total is per run rather than per pad. The counters are atomics because the probes run on streaming threads.

nextGeneration resets m_decoded and m_aheadPosted under the error mutex, so a new run starts counting from zero. The player needs an m_audioAhead flag that play() clears and that startPlayingIfReady takes into account. A full queue remains a second way to start. Tests should check four things. A single message is posted at the margin and not again afterwards. Buffers without a duration are counted from their caps. The count resets between runs. Events still pass a held pad while buffers stay blocked.